The phrase detector cannot tell callers which bytes a line must contain before a match is even possible, so every line goes through the full search. A cheap pre-check is wanted that lets lines be skipped early, and it must stay correct when matching ignores case.

Right now PhraseDetector only answers find and contains for a given text. Every match has to begin with the first byte of some phrase, and phrases_ can already report those bytes as four 64-bit words through first_bytes(). So I can hand that set back as a ByteBits. To pass the words in directly, rather than looping over 256 bytes with set(), ByteBits needs an of_words constructor. When there are no phrases, or find("") succeeds so even an empty line could match, there is no useful constraint, and I return an empty ByteBits. Callers probably read an empty set as "don't filter", and that needs checking.

Case-insensitive mode is the tricky part. The stored phrases are probably lower-cased, so a capital in the text can still start a match. Shifting word 1 right by 32 moves the bits for 'a'..'z' onto 'A'..'Z', and kCapitals masks them. If any starting byte lies past ASCII, lower-casing might carry a capital there, so I allow every capital. I also allow every non-ASCII byte, because folding can produce such bytes anywhere. Tests should cover: no phrases, a phrase that matches the empty string, the exact starting bytes when case matters, capitals being added under case-insensitive matching, and a non-ASCII first byte opening up all capitals.